The benchmark suite times whole analyses of a 12-megapixel photograph and a 1080p screenshot, plus the photograph's keypoints, perceptual hashes and decode on their own. It does not time the triangle resize of the photograph's luma by itself. The resize's vertical pass now comes in several instruction-set forms. We want each form timed on one thread at a few representative target sizes: a pyramid level with few taps, a thumbnail with very many, and one in between. That way a regression or gain in any form shows up directly instead of being buried in whole-record timings.

The file already decodes the photograph once through photo_jpeg and general::input::decode. It limits the shared pool with tbb::global_control for the 1-thread and 8-thread variants and reports CPU time and peak memory through counters. None of its benchmarks isolates resize_triangle, though. The resize forms are being widened so the vertical pass has plain, AVX2 and AVX-512 variants. The horizontal pass of the vector forms stays AVX2. To judge that work I need per-form numbers on a real 4000×3000-class luma plane, not only the random planes the equivalence tests use.

I add a benchmark, BM_ResizeLuma12Mp, taking three arguments: the form index, then target width and height. It pins the pool to one thread so CPU time and wall time roughly coincide and the kernel itself is measured. The luma comes from image::luma_plane on the decoded raster, and setup stays outside the timed loop. Index 0 selects the plain path through detail::use_plain_resize(true). Indices 1 and 2 select the vector path and pin AVX2 or AVX-512 through detail::pin_kernel_form, which lives in image/parallel.hpp. That header has to be included. For index 0 the pinned form does not matter, since the plain resize ignores it, so I only need AVX2 as a harmless default there.

On a CPU without AVX-512, or without AVX2, a vector case should not silently fall back and report misleading numbers. It should call SkipWithError after checking kernel_form_available, but only for nonzero indices, since plain always runs. After the loop I restore both switches: use_plain_resize(false) and pin_kernel_form(std::nullopt). Later benchmarks in the same process would otherwise inherit a pinned or plain path. The skip returns before anything is changed, so it needs no restore.

The sizes are 1024×768 for a pyramid level, 256×192 as the middle case, and 8×8 for the many-tap thumbnail. Each is crossed with all three forms through ArgsProduct and reported in milliseconds. I also extend the header comment to mention single luma resizes in each form. Correctness stays with the tests, not here. They already compare every available form against plain, including odd widths and half-way rounding sums, so the benchmark only needs to time paths the tests prove identical.